The water pressure in a stack of consecutive submerged layers is wrong. Each submerged layer counts only its own thickness of water. A lower layer therefore starts from zero pore pressure at its top, even when water stands in the layers above it. For two submerged layers of 2 m and 3 m, the second should see u = 20 kPa at its top and 50 kPa at its base, not 0 and 30. The water head should build up down a run of submerged layers and start again from zero after a dry layer.

This matters because it understates the active pressure, and so the thrust, for every layer below the first submerged one. The result should be the same whether one layer is recomputed on its own or the whole profile is recomputed.

Today CalcolaStrato treats a submerged layer as if the water table sat at its own top. Sa1 is svSopra·Ka with no pore pressure. Sa2 is (Sv − γw·Potenza)·Ka + γw·Potenza, so only the layer's own thickness of water counts. The existing test SecondSubmergedLayerUsesItsOwnWaterHeadOnly even asserts (100 − 30)·Ka + 30 and notes "not (100 − 50) × Ka + 50". That test encodes the bug. Because the head resets at each layer, Sa jumps at the interface between two submerged layers that share the same Ka, which is physically wrong.

The fix is to measure the head from the top of the run of consecutive submerged layers. The effective-stress rule becomes Sa = (Sv − u)·Ka + u at both the top and the base, with u1 and u2 coming from the accumulated head. I want the water rule in one place: a small stateful accumulator that is fed layers in order, resets on a dry layer and adds Potenza on a submerged one. It should return γw times the head before and after the layer. Summing the head, rather than recomputing it from depths, means the u2 of one layer and the u1 of the next are bit-identical, so an exact EXPECT_EQ at the interface holds.

CalcolaStrato must still work on a single layer, so PressioneAcqua(m, i) walks up from i while the layer above is submerged to find the top of the run, then replays the accumulator down to i. The surface record 0 never belongs to a run, because the walk stops at 1. CalcolaStrati should not pay that walk-back for every layer. It carries one accumulator through the pass, and both paths share a helper that takes the Acqua. The risk is that the two paths drift apart, so the test recomputes each layer alone and compares it with the pass result. PressioneAcqua keeps the index check, throwing ErroreIndice for i < 1. For i = 51 I expect the check to come from Strati's own bounds, which the test should confirm.

Alongside this, QuotaSpinta now returns an area together with its centroid's lever arm. Callers that only want the area have to take .area, including the InizioFuori test. The header also gains an AnalisiSpinta report with the water part, the moment and the arm, and the CLI surfaces it. Those changes ride with this one, and the tests that use them need adjusting.

The tests should pin down the following. In the corrected two-layer case, Sa1 is (40 − 20)·Ka + 20 and equals the first layer's Sa2 exactly. Sa2 is (100 − 50)·Ka + 50, with numeric values to 5e-7. A four-layer profile (submerged, submerged, dry, submerged) gives u of {0,20}, {20,50}, {0,0} and {0,15}, showing accumulation, reset after the dry layer and a fresh run. Indices 0 and 51 both raise ErroreIndice.